kvDeleteGTEx2 still keeps a coarse vote map alongside the agreement and disagreement maps. It resets a region of it on every call, stamps an 11×11 kernel for each paired point, subtracts a kernel for each unpaired linked point, and then walks the hull to lower agreement cells. None of this changes the three values the function returns. It is wasted time on a hot path, and it misleads anyone reading the scoring logic. Please drop the coarse bookkeeping from this function and keep every returned value exactly as it is today.

Today kvDeleteGTEx2 runs a third accumulator next to agree and disagree. It resets maps->coarse to kBase over the window covered by ic0..ic1 and ir0..ir1, halved and padded by kCoarseMargin. Each linked point of the other set in step 3, and each unpaired linked reference point in step 4, then calls kvSubTMap5H on it. Each paired midpoint calls coarse_add, which adds the 11×11 CoarseSquare weights around the cell at (x>>4, y>>4). After hull_spans succeeds, a loop walks the coarse cells covering the hull rectangle. Wherever a coarse cell is at or below kBase - 1, it subtracts one from the four agree cells beneath it.

That final loop is the only place the coarse map reaches anything else, and all it touches is maps->agree. positive_extremes and hull_spans have already run by then, so the hull was built from agree values the loop has not yet changed. I believe nothing after it reads agree: step 7 walks the hull's connected regions and, as far as I can tell, works from the hull spans and the disagreement side. I still want to read step 7 and everything after it to confirm there is no later read of maps->agree, direct or through a helper such as KvVoteMaps::at. If that holds, the coarse map is dead weight and can go entirely.

I could keep the map and only skip the final decrement. That leaves the reset, the kernel stamping and the subtractions, which are the expensive part, with nothing left to consume them. I could also move the decrement ahead of the hull step so it has an effect, but that would change the outputs, and the goal is the same values for less work. So I am removing all of it. That means the reset block, the local coarse pointer, both kvSubTMap5H calls, the coarse_add call and its definition, and the post-hull loop. I will leave a short comment where the reset was, explaining why the map no longer exists, so nobody adds it back.

Some things follow from this. width was only used by the coarse loop, so the hull destructuring keeps col, row and height and drops width to avoid an unused-variable warning. coarse_square, kCoarseStride, kCoarseMargin, kCoarseCells, kvSubTMap5H and the coarse member of KvVoteMaps may now have no callers. I need to check other users in the project before deleting them rather than assume they are dead. kBase is not what the agree/disagree reset writes, since that reset writes 0, so it needs the same check.

I see no edge case that changes behaviour. Early returns such as a failed hull_spans happen at the same points as before. The s.x and s.y write-back of the midpoint still happens in step 4, because only the coarse_add call beside it goes away. Points off the plane were already skipped by on_plane before any coarse call, so no guard logic shifts.

A test should pin down that the three outputs, the function's return value and what it writes through v1 and v2, match the current code exactly. It should cover prints with many unpaired linked points clustered near paired ones, since that is where the old decrement fired. It should also cover a case where hull_spans fails. A comparison over a corpus of real template pairs, run before and after, is the clearest evidence. A timing check would show the gain, but the equality of outputs is what matters.